When the collection runs as administrator, it can load the archive kit from a copy sitting in the desktop user's profile, where that user could have swapped it out. Such a run should load only a kit the user cannot have replaced.

Today `LoadOwnArchiveKit` first asks `install::WrittenUnzipToolPath()` for the copy this process wrote out. If a path comes back and `platform::ArchiveKit::Load` accepts it, that kit is used. Only otherwise does it fall back to the resource written into `folder`, the collection's private folder. The function never looks at where the written copy lives. If it was written under the desktop user's profile, an elevated run trusts a file that the user could have replaced in the meantime.

I'll put the guard on the existing branch. If the written path is in a profile, per `platform::InProfile`, I skip it, and control falls through to the unchanged `folder` load. Rewriting the fallback isn't needed. I use the if-with-initializer form so that `written` stays scoped as before.

`InProfile` takes a `wstring_view`, so I wrap the string in one. As written, the check is not limited to administrator runs. A non-elevated run with a profile-located copy would also fall back to `folder`. That is probably harmless, but I still need to confirm the `folder` resource is always written in that case.

Tests should pin down three things. A written path inside the profile must yield the kit loaded from `folder`. A written path outside the profile must still be used. When the written copy is missing or fails to load, the run must still fall back to `folder`.